The single-line text view's "select all" message can't be addressed from outside the view. Its category string is private to the implementation, and its selector sits in a general-purpose codes table. Menus, other views and tests need a public way to send this message.

Right now `HandleMessage` recognises select-all when the message category equals a file-local `kViewCategory` ("slte") and the selector equals `codes::kTextSelectAll`. It then marks the result as `codes::kResultHandled` and calls `selectAll(true)`. The category is hidden in an anonymous namespace, so anyone who wants to send the message has to copy the literal. The selector belongs to a shared codes header that the toolkit is moving away from in favour of `toolkit/core/VR2Codes.h`. I'd rather the view own both halves of its message identity as public constants in its header. The selector would be a FourCC "sall", built with `platform::FourCC`. Leaving the category private and only relocating the selector would still force callers to duplicate "slte".

The handler keeps using `codes::` for the handled result and other selectors. So it needs the toolkit codes header, and so do the many files that switch includes. I still need to check every sender that builds this message with `codes::kTextSelectAll`, and point each one at the view's constants. Otherwise they may stop matching. A test should send a message with the view's category and select-all selector, then confirm the message is marked handled and the whole text is selected.